The per-point coding loop of the extended point model is slower than it needs to be. Every standard field (coordinates, intensity, colour, scan angle, point source and the rest) is read and written through a generic path that switches on the field's type and size, even though each standard role always has one fixed type. Each byte store into the record can also force the compiler to reload field offsets and pointers kept in the model. The loop should code the same bits as today, decode identically, and run faster. Layouts whose standard fields do not carry their role's type should be caught early.

Today `CExtPointModel::Code` treats every field as a `PointField` of unknown type. `Load(L, *x)` and `Store(r, *x, vx)` go through `LoadBits`/`StoreBits` with `f.size` and the type switches, and presence checks such as `if (x && y)` and `flagsByte->offset` dereference members of the model for every point. The standard roles are fixed by the format, though: X, Y and Z are int32, intensity, point source, RGB and NIR are uint16, scan angle rank is int8, and the extended scan angle is int16. Dispatching on type for these is wasted work in the hottest loop.

The second cost is aliasing. The loop writes record bytes through `uint8_t*`, and a char-typed store may alias anything, including the model's own `PointField` objects and its pointer members. After each `r[flagsByte->offset] = ...` the compiler has to reload `flagsByte` and its offset. So loading once at the top of `Code` is not enough on its own. The offsets and presence flags also have to live in locals that the record stores cannot reach, which means plain `std::size_t` and `bool` values inside `Code`, not fields of the model.

I'm adding a small template wrapper that carries the offset by value and reads or writes with `memcpy` at the field's concrete type. Its call operator returns `int64_t` and its `Set` truncates with `static_cast<T>`, which gives the same results as the generic load and store for the matching type and size. For the single-byte fields (flags, return byte, classification, user data) and the 8-byte GPS time, I keep the existing byte and `LoadBits` access and only move their offsets into locals. The `returnByte`/`returnsByte` choice becomes an offset plus an `oldReturn` flag. `codeChange` becomes a generic lambda over the wrapper, so rank and angle no longer share a loop over `PointField*`, and they stay in the same order, rank first, since coding order matters. The helper that builds a wrapper takes a possibly null pointer and falls back to offset 0; every use is still guarded by its presence flag, so offset 0 is never touched for a missing field.

The tempting alternative is a per-field dispatch table or templating all of `Code` on the layout. That multiplies code for little gain. The roles already pin the types, so one wrapper per role is enough.

This all rests on the role-to-type correspondence actually holding. Extra fields keep their arbitrary types and stay on the generic path, and wave packet fields are left as they are too. In the constructor I assert, with the invariant header included, that every non-Extra field's type equals `TypeOfRole(f.role)`. It still needs checking that `TypeOfRole` gives the widths I've hardcoded, and that layout parsing rejects mismatches before they reach this assert, so hostile headers can't trip it. Sign handling also deserves a look: X is reconstructed via `static_cast<int32_t>` and stored as int32, while intensity is stored through a uint16 truncation, as before.

Tests should round-trip point formats with and without RGB, NIR, GPS time, the legacy and extended return bytes, and scan angle rank versus scan angle, and they should confirm the encoded bytes are unchanged from the current encoder. Boundary values belong in there as well, such as INT32_MIN/MAX coordinates and 0xFFFF intensity and colour. A layout whose standard field has the wrong type should trigger the assertion.